When a UTF-8 bed or settings file holds even one damaged byte, such as a stray 0xFF or a letter cut off at the end, the whole file is read as Windows-1251 and every Cyrillic name turns to garbage. A later save then writes that garbage back. A file that really is mostly UTF-8 should stay UTF-8, with each damaged spot shown as a replacement character. Text after a NUL byte is also dropped silently today. The reader should report on which line the NUL sits and how many lines holding text were lost, so the user can be told.

The decoder today decides on UTF-8 through strictUtf8, which accepts the bytes only when QByteArray::isValidUtf8 passes. A sequence cut off at the end does not pass either. Any single ill-formed byte sends the file down the Windows-1251 path, so a file of Cyrillic bed names with one stray byte comes back as mojibake. Such damage is exactly what a crash or a careless editor leaves behind. The NUL handling has a similar blind spot. Text stops at the first NUL, which is right, but nothing says how much was cut. The bed file save is now meant to keep the previous file byte for byte as a backup, and it has a row for "beds after a NUL", so the reader has to report the loss instead of swallowing it.

For the encoding choice I want a count, not a yes/no. I walk the bytes against the table of well-formed UTF-8, with the narrowed second-byte ranges after E0, ED, F0 and F4. I count well-formed multi-byte sequences on one side and maximal ill-formed parts on the other. Each ill-formed part counts once, because that is how QString::fromUtf8 emits one U+FFFD for it. The UTF-8 text I produce then matches the standard decoder exactly, and the test can compare against QString::fromUtf8 directly. A looser check, such as "valid except the last few bytes", would still fail on a stray byte in the middle. A check by high-byte frequency would not separate Cyrillic in Windows-1251 from Cyrillic in UTF-8 well.

The rule has to hold at its edges. Pure ASCII counts as UTF-8. One Windows-1251 letter in ASCII has no well-formed sequences and one ill-formed part, so it must fall to Windows-1251. A Windows-1251 text that happens to contain one valid pair, like C2 A8, is outnumbered by its ill-formed bytes and stays Windows-1251. The tests pin the boundary with 24 Cyrillic letters. Six damaged parts keep UTF-8, and seven tip the file to Windows-1251. E0 80 80 counts as three parts, since E0 needs A0 to BF next. The existing table also gains a row showing a stray 0xFF decoded as U+FFFD within a UTF-8 result.

For NUL, the decoded result needs two more numbers. The first is the 1-based line holding the first NUL, or 0 when there is none, found by counting line ends before it with CR LF counting once. The second is the number of lines after the NUL that a reader would keep, meaning lines holding a character above U+0020. The remainder of the NUL's own line counts when it holds text, but blank or whitespace-only lines do not, and NUL padding does not either. A file ending in 4096 NULs, as a crash can leave, therefore reports the NUL on line 2 with nothing lost. I write the counting as templates over bytes and QChar, so UTF-16 files are counted the same way as 8-bit ones.

The atomic write no longer belongs in this unit. TextFile drops QSaveFile and the strerror helper. Its two tests, replacing the file and failing into a missing folder, leave this test file along with the QDir, QFile and QTemporaryDir includes and the entries helper. Wherever the write lands still needs a look, so that it keeps equivalent coverage there. The bed file save and whatever shows the lost-lines warning also need a look to use the new counts.

The tests should pin isMostlyUtf8 across those rows, and that decodeTextLines agrees with it on the encoding. When it decides UTF-8, the joined lines should equal QString::fromUtf8 of the input. For the NUL rows they should pin the kept line count, nulLine and linesAfterNul across UTF-8, UTF-16 and Windows-1251 input.